The file-system interface still reports failures as a bool plus a filled-in error struct, and every test fake repeats the same code-and-message pairs by hand. The rest of the platform is moving to one status type for results, and the file system is being moved onto it. The in-memory test file system has to follow, or it will no longer build against the interface. Its failures should carry the same errno-style codes as before and should now also say which file failed. That way tests can check failures the same way across every fake.

Today the in-memory file system's CreateNewFile, ReadWholeFile, MayWrite, SyncFile and MoveReplacing all return bool and take a FileError by reference. A private static Fail helper fills that struct with a kFileError* code and a hard-coded phrase such as "No space left on device" or "Permission denied", then returns false. The FileSystem interface is switching these methods to return Status. The FileError struct and the kFileError* constants go away, and the codes come back under kError* names. This fake overrides those methods, so it has to change to match.

I could build a Status inline in each method, the way the old Fail helper did for FileError. But the other fakes, FakeFileSystem and the in-memory media files, are being moved over at the same time. If each one builds its own failures, their messages and shape will drift apart. A shared testing helper, FailureOf(code, name), in a testing-only failure header keeps all the fakes consistent. It also lets me delete Fail and stop writing system phrases by hand. The helper probably produces the wording for a code itself, but I still need to check what it puts in the Status beyond the code and the name.

Each failure should name the path the caller cares about. For CreateNewFile, ReadWholeFile, MayWrite and SyncFile that is simply `name`. MoveReplacing takes two names and I report `to`, the destination being replaced, which matches what FakeFileSystem does. The conditions stay exactly as they are. Unwritable storage gives kErrorNoSpace. An existing path or a device name gives kErrorExists. A missing file gives kErrorNoEntry on read and sync. A read-only name gives kErrorAccess. failReplacing, or a missing source, gives kErrorIo. Success returns a default Status(). ReadWholeFile now writes through a `std::string*`, and it still leaves the output untouched on failure. The side effects that tests record (`created`, `synced`, `replaced`, `onSync`) only happen on the success paths, as before.

Beyond this file, every caller of these methods and every test that built or inspected a FileError needs updating. Any test passing kFileError* constants, for example into FailUpdating or FailWritesAfter on the media fake, needs the kError* names. Comments that name the old constants should be fixed too.

Tests should pin down a few things. Each failure path yields the expected code and names the expected path, the destination in the case of MoveReplacing. Success returns an ok status with contents filled in. A failed ReadWholeFile does not touch the output string. A failed CreateNewFile adds nothing to `created`, and a failed SyncFile neither records the name in `synced` nor calls `onSync`.